The database report gets first-pass yield wrong when it is grouped. A serial number's first session is picked within each group, so a unit first tested at one station and later at another counts as a first-pass unit at both. Units should be counted only where the serial number was first tested, across all sessions, and the database and log reports should agree on this. The database report should also stay quick on a large table. Today it reads the sessions twice and numbers every row with a window function each time it runs.

reportQuery builds two queries over quarn_sessions and joins them. The first one counts sessions, good sessions, each failing outcome, units and first-pass-good units. It finds units with row_number() over a partition of the group key and serial, ordered by started and id. The second, medianQuery, gets the median the way percentile_cont(0.5) does, from a running count of each distinct duration. When --since is given, each query carries its own "started >= ?" condition, so reportFromDatabase binds the same timestamp twice.

The fault is the partition. Because the group key is part of it, "first session of this serial" means first within the station, or the day, or whatever --by names. It does not mean first overall. A unit loaded at station-2 and later at station-0 counts as a first-pass unit at both stations, and the totals inflate. Dropping the key from the partition would fix the counting, but every report would still sort the whole table by serial and time. That cost only grows.

Instead I want the fact recorded once, when sessions arrive. The table gets a first_pass flag. The push sets it for the serial numbers in each batch, inside the same transaction as the insert and after taking an advisory lock. Concurrent pushes from several stations then cannot both decide they hold a serial's first session. With that flag in place, the report can read the table in a single scan grouped by key, seconds and outcome. A unit is then any row with an empty or NULL serial, or one with first_pass set. From that small grouped set I derive the running counts for the median with sum(sum(n)) over the key, and the median itself. The outer query sums the groups, left-joins the median, and takes min(median) because each key has at most one. There is now only one WHERE clause, so only one bind value.

There are edge cases to think through. sum() over bigint counts returns numeric, so I cast the results to bigint to keep readRow's integer reads clean. A filtered sum() gives NULL instead of 0 when no row matches, for example a group with no good sessions. I still need to check that readRow treats NULL as zero. Rows with NULL seconds still count toward sessions but stay out of the median, as before. With --since, first_pass is global, so a serial whose first session falls before the cutoff is no longer a unit inside the window. Before, the numbering ran over the filtered rows. I think the global meaning is the right one, but the log report's handling of this case needs a look so the two sources stay in step.

Other parts have to move with this. The schema needs the first_pass column, and the push has to fill it, under the lock, in a way that also clears the flag on an older row when a session pushed late turns out to be earlier. The log-file report has to pick a serial's first session across all records before grouping, ordering sessions without a start time last as NULL sorts, and ids compared in one normal form.

The tests should pin down the late-push case. After the initial sample, push a session for a serial already good at station-0, but earlier and at station-2, plus a repeat of another serial later on. Station-0 should then drop to 9 units and 7 first-pass good, while the next station still shows 10 units. Log and database must agree, the --since count must include the new row, and the stored row must carry first_pass as true.